Setting up a 32-bit, top-down, uncompressed BITMAPINFO is hand-written again and again across the Windows code: in the codec bitmap conversion, pixel bitmaps, skin loading, region building, browser painting and the tests. One file already keeps its own private helper for it. The copies differ slightly (one leaves the compression field unset), so they are easy to get subtly wrong. I want one shared way to describe such a bitmap so every caller uses the same, obviously correct header.

In this file, MakeDib builds a BITMAPINFO field by field: biSize, width, negated height for a top-down layout, one plane, 32 bits per pixel, BI_RGB. It then passes it to CreateDIBSection. CodecImageFromBitmap repeats the same seven lines to build the request for GetDIBits from a BITMAP's bmWidth and bmHeight. The same block appears in the skin pixel bitmap, the BMP skin loader, BitmapRegion, BrowserImpl::Paint, the screenshot helper and the image test's Pixels. The image loader already has a file-local Bgra32 doing exactly this.

Rather than keep that local Bgra32 and copy it into each file, I'll promote it to a small shared header under the existing winfx namespace, next to handles_win.h. It will be a TopDown32(width, height) that returns the BITMAPINFO by value, so each call site becomes one line. Callers pass a positive height and the helper negates it. That keeps the top-down sign convention in one place, so nobody has to remember the minus sign. The test's Pixels never set biCompression and only got BI_RGB from zero-initialisation. Under the helper that becomes explicit, with no change in behaviour. Every other caller already set the same fields, so the resulting headers should be identical. The image loader's Bgra32 goes away, and each touched file includes the new header.

A test should check the helper's fields: header size, width, negated height, one plane, 32 bits, BI_RGB. It should also run a round trip through CreateDIBSection and GetDIBits to confirm that the first row in memory is the top row.